The sprite-sheet JSON only comes in our own layout and TexturePacker's JSON Hash. It carries no frame durations and no animations. Many engines and tools read other layouts: TexturePacker's JSON Array, Aseprite's data file, and Phaser's multi-atlas for frames split over several sheets. Exported sheets should be readable by those loaders too. Each frame should carry its duration, and the animations built from the frames should be included, so a sheet plays without hand-editing its JSON.

Today `SheetMapJson` takes a layout, the cells, the image name and the sheet size as separate arguments. It writes either the Noxa list or the Hash object with a "meta" block. Nothing about timing or animations gets through it, and with a five-argument signature every new fact means touching every caller. I'll gather what one sheet's JSON needs into a `SheetMap` value: layout, image name, size, a frame duration in milliseconds, the tags and the cells. A `SheetTag` is a name with the `from` and `to` places on the sheet. The only caller I know of, `WriteSheet`, then fills it with designated initializers. For now it uses 1000 / 12 ms per frame and one tag named after the source file's stem, covering place 0 to `cells.size() - 1`.

The layout enum gains `Array` and `Aseprite`. Hash and Array frames share the same members: a whole, untrimmed, unrotated rectangle, a sprite rectangle starting at 0, 0, the source size and now the duration. So I'll factor those into one helper rather than copy the Hash body. Aseprite names frames by their place, so the array writer can take a flag to use the index instead of the cell's name. Hash gains PixiJS-style "animations" and Aseprite gets "meta.frameTags". Phaser's multi-atlas needs a separate entry point, `MultiAtlasJson`, taking several maps and emitting "textures" that reuse the array frames.

One edge case is an empty cell list. The `WriteSheet` tag would then end at -1, which the tag writers should probably guard against. Tests should pin down each layout's keys, durations in every frame, frame names by place for Aseprite, the animation lists, and the multi-atlas wrapping.